The sign-in end-to-end test no longer builds against the reworked credential storage. Reading a stored session now gives back a result carrying both a session and a keyring status, not a plain optional. The callback scheme is also hard-coded in the test. Bring the test in line so it keeps checking sign-in, stored session use and sign-out.

Right now the test treats `NativeCredentials::read(account.key())` as returning an optional session. It dereferences that value for the cookie name. After sign-out it compares it with `std::nullopt`. The credential layer is moving off QKeychain to a secret-service backend (the keyring test helpers already write through `NativeSecretService::store`). `read` now returns a result with a `.session` and a `.status`, so I take `.session` for the signed-in checks. After sign-out I check that `.status` is `NativeKeyringStatus::missing`. That asserts more than "no session": it says the item is really gone, not that the keyring failed or was locked, which an empty optional could never tell apart.

The callback check also uses a literal, `net.brevane.tabrel.127://signin?state=`. I swap it for `TABREL_CALLBACK_SCHEME` joined to the rest of the string literal. That way the test follows whatever scheme the build registers, and that macro probably still needs wiring into this test target's compile definitions. Everything else stays as it is: the remaining session checks and the check that the old session is rejected after sign-out.